The labels on the random-colour effect form ("Form", "Speed:", "Fade:"), and those on the other effect and system-configuration forms, never appear in the translation files, so translators cannot supply them and the UI stays in English. The texts should be picked up by the translation tooling under the same context names the forms used before, so existing translations still match.

Today every text goes through a local tr_ helper that forwards a const char* to QCoreApplication::translate with the hard-coded context "MSPRandomColorWidget". At run time that lookup works, but lupdate only extracts literals passed directly to functions it recognizes, such as tr or translate. It doesn't know tr_, so "Form", "Speed:" and "Fade:" probably never reach the .ts files. The same pattern is in the wash, white and system-configuration widgets. Those also have helpers like rowLabel and scaleLabel that take a raw char pointer and translate inside, which lupdate can't follow either.

Instead of teaching lupdate an alias or scattering QT_TRANSLATE_NOOP markers, I'll declare a small anonymous-namespace struct named after the old context and give it Q_DECLARE_TR_FUNCTIONS. Then each call site reads MSPRandomColorWidget::tr("Speed:"), which lupdate extracts under exactly the context the runtime lookup uses. Keeping the context name unchanged matters, because any translations already keyed to it keep working. In files with helpers, the helper has to take a QString, and the caller translates the literal, so the literal sits inside a tr call lupdate can see. This file has no such helper. A test should check that the extracted .ts entries exist under each context, or install a translator for the context and confirm that a label such as the speed label shows the translated text.